When a user opens the connection settings and saves a shop address that carries the site's login but no password (for example `http://admin@host/`), the app currently keeps sending that login with an empty password whenever this run already had the site's password. That happens if the password was typed at the question or read from the keyring. The web server refuses the request with a 401. Instead, saving an address with the login alone should make the next request ask for the site's password and then send the correct credentials. This should also hold at the first save of such an address.

Today `TFConnectParam::settings()` marks the site's password unread only when two things hold: `m_sitePasswordUnread` is set and `lacksSitePassword(s.url)` holds. That flag is true only when the store could not give the password at load. If the keyring supplied it, or the user answered the question earlier this run, the flag is false. A saved address with the login alone is then treated as complete. The channel sends "admin:" with nothing after it and the server answers 401. The comment in `BSaveClick` even says the address "kept the site's password as it was". That holds only for the unread case. It does not hold where the run already had the password.

The fix is to let the address decide. If it carries the login alone, `sitePasswordUnread` should be true, whatever the store managed. Leaving it unread is not enough, though. The password this run had (answered at the question, typed into the earlier address, or read from the keyring) would probably answer the prompt unasked, or be sent as before. So on save I work out whether this is a drop: the address now wants a password while `m_sitePasswordUnread` was false. In that case I call the store's `forgetSitePassword()` after `save`. Where the password was never at hand, I leave the kept one alone, because that case already asks. I do not force the flag on from the old field state, because the URL is what actually goes out.

Edge cases are the three routes to having the password: the question this run with no keyring, the keyring, and a first save of a login-bearing address. A new run starting with the login-alone address must still ask, and that still works through the same `lacksSitePassword` check. I also need to update the header comments on `settings()` and on the class, which describe when the site's password is unread.

Tests should cover both levels. At the dialog level, I loop over the three routes. Each run saves the login-alone address and checks that `sitePasswordUnread` is set. Then two pings follow, with the prompt asked exactly once and no refusal shown. Both requests should carry Basic admin:P@#word1. At the desk level, a user signed in as "anna" has the full address in the ini and re-saves it with the login alone. A refresh should then ask once, show no "ответ 401" message, and send the right authorization header on its first request.